The pseudo-terminal tests for the comm port have grown repetitive and miss one path that matters. Several tests check the same thing in slightly different ways: a plain write test that the close-drain test already covers, separate tests for a missing device and for a port another component holds, and a repeated open/close loop. Meanwhile, nothing checks that destroying an open component still writes out the bytes left in its output ring and raises OnClose. That is how most ports end their life. I want a shorter suite that covers that path and keeps the failed-open checks.

The closing test today fills the output ring of the fixture's `port`, starts a reader on the far side of the pty, and calls `ClosePort()` explicitly. Real owners rarely do that. They let the component go out of scope, and the destructor calls `ClosePort()` and then reaps the threads. The destructor path now reaps differently from the reopen path: `ReapThreads(true)` versus `ReapThreads(false)`. `ReleaseRings` also now lets go of the device outside `PutLock`. So the drain-on-close behaviour should be exercised through destruction, not through the explicit call.

I'll rewrite that test around a local `TCommPort` in an inner block. It gets `FastTiming`, `HeldWriteMs` of 2000 so the drain keeps making progress while the far side reads, the fixture's `ComNumber`, and an `OnClose` that sets a flag. The loop stays the same: it keeps calling `PutBlock` until twenty pumps in a row take nothing. Then I assert the ring still holds bytes and start the reader thread as the last thing inside the block. Leaving the block destroys the port while the reader drains the line. After `reader.join()` I check that `closed` is true and that `far` equals `taken`. The strings, the flag and the thread all live outside the block, so the reader's references outlive the component. If an assertion fails early, the reader has not started yet, so nothing is left to join.

The separate `PutBlockBytesComeOutOnTheFarSide` test then adds nothing. The closing test already proves that every byte `PutBlock` accepted comes out on the far side in order, and with a much larger pattern. Dropping that test also drops the only use of `<atomic>`. The file also includes `<fcntl.h>` and `<unistd.h>`; once `<atomic>` goes I'll remove those two as well, but I still need to confirm nothing else in the file uses them. `CollectReceived` only ever receives the fixture's `port`, so it can use the member directly and take no argument.

The missing-device test and the second-component test share everything that matters: an error box with fixed text, caption and flags, no `OnOpen`, and the component left closed. I'll fold them into one test driven by a `second` component. It tries the nonexistent link, then `/dev/null`, then the pty while `port` holds it. An `OnOpen` counter must stay at zero, and `second` must be neither `Open` nor enabled. Exactly three boxes must appear, and I check text, caption and flags on the last one. The test ends with `port.ClosePort()` followed by a successful open of `second`, which shows a closed port can be reopened at once.

The five-round reopen loop mostly repeats what the property tests cover: setting `Open` by hand before `SetOpen`, and open/close acting only on a change. Those tests are being merged in the same pass. Between the reopen at the end of the failed-open test and the first-bytes test, real reopening on a pty is still exercised. So I'll remove the loop rather than keep a slow near-duplicate.

What the new closing test must pin down is the ordering guarantee. Destruction blocks until the ring has been written out, the far side receives exactly the accepted bytes, and `OnClose` fires during that teardown. The hang tests for a vanished far side, or one that reads nothing, stay as they are. They cover the case where the drain cannot make progress.